When an embedded file or attachment is stored with a filter this system cannot decode, saving it quietly writes an empty file. That empty file passes for the real one, and nothing tells the user that the data was lost. Saving such a file should instead fail with a clear "unsupported feature" error that names the file. This applies to saving all embedded files to a folder, saving attachments to a folder, and saving one attachment to a stream. No partial or empty output should be left behind in any of these cases.

`CopyFileData` resets the file's data stream and copies it out in `kSaveBlock`-sized blocks through the `write` callback. When a stream names a filter we cannot decode, the reader probably puts a `TqzEOFStream` in its filter chain. Reading through that chain yields zero bytes, so the copy succeeds and the result is an empty file that looks legitimate. The read never fails, so nothing downstream can tell this apart from a genuinely empty attachment.

I could compare the `/Filter` names in the stream dictionary against a list of supported decoders. That would duplicate knowledge the filter layer already has and could drift from it. I could also reject output that comes out empty, but real attachments can be empty. Instead I'll add `ReadsThroughUndecodedFilter` beside the filter streams. It walks the chain from the given stream through `TqzFilterStream::GetNextStream` and reports whether any link is a `TqzEOFStream`. That answers exactly the question "will this read as empty because of a missing decoder". `CopyFileData` calls it before `Reset` and throws `core::ExUnsupportedFeature` with the shown name. Because the check runs before any bytes are written, the existing failed-copy cleanup should leave nothing behind, though that still needs confirming for each path.

The test builds a document with an `/EmbeddedFile` stream filtered by `/NoSuchDecode`, referenced from both the `EmbeddedFiles` name tree and a page's FileAttachment annotation. It checks that `SaveEmbeddedFiles` and `SaveAttachments` to a folder both throw and that the folder stays empty. It also checks that saving the attachment to a `MemoryStream` prefilled with "before" throws and leaves the stream empty, as after any failed copy.